When the chart's control colour is changed while redraws are held back (the PInit state a host uses to batch property writes), the parts of the picture that sit on the control's background do not change colour then. Those parts are the outer frame, the legend and the turned Y label. They should take the new colour at once, looking exactly as the next full redraw will paint them. The plot area and the scale strips must stay as they are until that redraw, so a chart colour written in the same batch still waits its turn.

Right now paintChart does everything in one pass. It works out the graph, X-strip and Y-strip rectangles. In output mode it also adds the corner between the strips. It fills the rest of the control with ClrControlBackGround and the chart region with ClrChartBackGround. Then it draws the scales and either the plots or the flash message, and after that the frames, legend, titles, turned label and border. No path paints only the parts that lie on the control's background. A control colour written while redraws are held back can therefore only become visible through a full paint, and a full paint would also show anything else written in the same batch, such as a new chart colour.

I want to split paintChart into three pieces. One computes the areas: the three rectangles and the chart region, with the output corner. One gives the control-background region, meaning the whole size minus the chart region. One draws the surroundings, which is everything drawn after the plots. paintChart itself keeps its current behaviour by calling these pieces. The setter, when redraws are held back, can fill only the control-background region with the new colour and then draw the surroundings. I could call paintChart with a clip to the background region instead, but that still runs the scales and plots for nothing. It also ties the partial repaint to the full one less directly than sharing the same helpers.

The test needs to pin down four things. The showcase chart has its legend shown. While redraws are held back, I set a green chart colour and then a new control colour. Probes at a frame corner, at the legend's top left and at the top of the turned label must show the new control colour. Every pixel outside the graph and strips must match what the following full DrawChart paints. Every pixel inside them must be unchanged from before, and after the full redraw more than 1000 of those inside pixels must differ, which proves the held chart colour was really applied later.

The test builds the expected colour with common::toQColor, so it needs the qtcolour header.